The records window tests check behaviour but nothing about cost. No test shows that saving each finished round stays cheap for the game as the history grows, or that the records window still opens promptly once a player has a very long history. A slow write would stall the game at the end of every round, and a slow window would make the records feel broken. I want a test that fills the store with a long history, reports the figures it measures, and fails if recording or opening gets noticeably slow. The fast run should stay short, and the full run should go up to 100 000 rounds.

The records window tests build a `ShownRecords` fixture with a store and folders and check tabbing, names and screenshots. None of them measures time. I plan a test that records many rounds through `shown.store.record`, times each call with a `QElapsedTimer`, and then times opening a `RecordsWindow` over a freshly reopened `RecordsStore` on the same data folder. I take the count from `test::testSize(3000, 100000)` so the quick run stays short and the full run covers 100 000 rounds. The store test that kills a child process uses the same helper, so the two stay consistent.

The rounds should vary the way real play does. A seeded `std::mt19937` picks among four player names, including Japanese ones, a level from 1 to 6, one of `records::kCardCounts`, and a winner. I also push `ended` forward one minute per round so the history spreads over time and isn't a pile of identical timestamps. The first `record` call opens the file and probably sets up the schema, so I report it on its own and leave it out of the mean and the slowest figure. Otherwise one cold start would hide the steady per-round cost. For the same reason the mean divides by `count - 1`.

The test asserts that every record succeeds, that the mean stays at or under 5 ms, and that the window shows and processes events within 300 ms. These bounds are loose on purpose so slow CI machines don't cause flakes. I don't assert on the slowest single write, since an occasional filesystem sync could spike it. Instead the test prints all the figures with `printf`, so a human can spot regressions. Opening goes through a separate `RecordsStore` to capture the real cold-start cost of reading the whole history. The new includes are `QElapsedTimer`, `<cstdio>`, `<random>` and the test-size header.